Tests across the button, check box, edit, adapter, form and common-data suites build skin-command payloads by hand, writing a reinterpret_cast of a pointer (the skin manager, a background request, the application instance, the form's skin provider) to std::intptr_t at every call. That repeats the same low-level cast all over the tests and hides what each argument is for. The payload conversion should have one named place that every test goes through, so the intent reads clearly and any later change to the payload's shape is made once.

Today each test passes a pointer to SendSkinCommand or to the SkinCommandEvent constructor by casting it straight to std::intptr_t. In this file that is the two SkinCmdRemoveSkin calls that take the skin off a push button before checking that it falls back to plain Qt behaviour. Other suites cast the same way for SkinCmdSetSkin, SkinCmdRefresh and SkinCmdGetBackground payloads. They also cast when comparing SkinCmdGetFormSkin and SkinCmdGetApplication answers against an expected pointer. Making every caller know the payload is an intptr_t spreads that encoding across many files.

I'll use one conversion, SkinCommandPayload::From, declared in controls/core/SkinCommands.h, and include that header in each test file that needs it. The expected values in answer comparisons go through the same conversion, so a payload and the answer checked against it are always encoded alike. The tests' behaviour must not change. This file still checks that the mask is empty and that Skinned() is false after removal, and that the grabbed image no longer shows the cached colours. Those assertions keep pinning this down. The tests still assume, as now, that a 0 argument stays a plain zero payload.